Description keys for the simulated machine are still read inside the device modules themselves, such as drive storage and maker firmware, each checking values its own way. Parsing should move into the description layer so the devices just receive checked values. That layer also needs to accept a SCSI address written as four small numbers.

Today the drive-storage code walks the words of 'geometry' with Words and ParseInteger and reports its own errors. The maker-firmware code has its own signed-number helper. As I move that reading into the description side, I need a matching way to read a SCSI address: exactly four words, each a number from 0 to 255, stored as bytes. I make it a free function that returns an optional four-byte array rather than a method that calls section.Fail. The free function carries no entry or line, so the caller that owns the SectionReader can word the message and point at the right line. It also lets the same check serve wherever an address turns up.

Any failure yields nothing. That covers too few or too many words, a word ParseInteger rejects, a negative value, and anything above 255. Callers still need updating to take the parsed address and report an error when it is missing. Tests should accept "0 0 0 0" and "255 255 255 255", and reject 256, -1, three or five words, and non-numeric text. They should also cover whatever other number forms ParseInteger accepts, probably hex.